Writing out the transaction log is slower than it should be. Each record carries some 50 fields, and building the semicolon-separated line for every record spends much of its time growing and appending to the string piece by piece. The same goes for reading and writing numeric parameter values, which every parameter access passes through. The log's text must not change at all: the same fields, the same digits, the same empty field for a zero code, the same trailing or dropped final separator. Only the cost per record should go down.

Today Fields reserves 512 characters and then, for each field, does two QString appends: the field or its digits, then a ';'. Integers go through appendInteger and codes through appendCode, which writes nothing for 0. Every append checks capacity out of line, so a record pays for that about a hundred times. terminated() hands back the string as it is, and joined() chops the last separator. Reserving more space would not help, because the per-append check stays. What I want is a buffer I fill directly. So I size m_text to 512 uninitialized characters up front, keep m_used as the count actually written, and have a private room(size) helper. If there is not enough room, it grows the string to the larger of double its size and what is needed; either way it returns a pointer to the write position.

Strings are copied with std::copy_n and followed by ';'. Numbers go through std::to_chars into a 16-byte stack array. That is plenty for any qint32, including the minus sign. I must write exactly the digits appendInteger writes, which probably also uses to_chars given the <charconv> include, but I should check. A zero Code writes only the separator. terminated() truncates to m_used. joined() truncates to m_used - 1, which assumes at least one field was written. The old chop(1) on an empty string was harmless, so I should check that callers always stream something before joined(). I also need <algorithm> for std::max and std::copy_n.

Alongside this, numeric parameters stop going through QVariant::toDouble's metatype conversion for Double, Int and LongLong. Other types fall back to the old call.

A test should compare whole records against the current output. It should cover negative numbers, INT_MIN, zero and nonzero codes, empty strings, and a record long enough to outgrow 512 characters. It should check both terminated() and joined().